When a parent-table node's entries are replaced through SetDefinition (a matrix) or SetDefinitionDoubles, the network is never told. Evidence already propagated through the old entries, and values computed from them, stay in place as if nothing had changed. These calls should invalidate that state the same way SetEntries already does, so results never silently reflect a table that no longer exists.

Today SetDefinition returns early when handed its own table and refuses a matrix of another shape with kOutOfRange. Otherwise it returns whatever table.Copy gives, with no notification. SetDefinitionDoubles checks the count with MatchEntryCount and writes into table.GetData(), also silently. Only SetEntries calls NotifyNetwork with kEntriesReplaced, after CheckValidity and CheckConsistency. But it reaches the write through SetDefinitionDoubles. If I just add a notification inside SetDefinitionDoubles, SetEntries would notify twice, and the first notice would come before its validity and consistency checks run.

So I'll move the raw write into a private WriteEntries that replaces every entry and tells nobody. SetEntries calls WriteEntries and keeps its existing order. SetDefinitionDoubles becomes WriteEntries followed by a kEntriesReplaced notice. SetDefinition notifies only after a successful Copy. The self-assignment shortcut, the shape refusal and any failed write or count mismatch return before notifying, which is right because nothing changed.

The noisy definition's setters need the same treatment, which I'm adding alongside. Tests should pin down four things. After evidence is propagated, either setter invalidates the beliefs. SetEntries notifies exactly once. A wrong-shaped matrix or a wrong entry count leaves the table and the propagated state untouched. Passing the node's own table changes nothing.